When I right-drag across a trend chart to mark a span, the shading is drawn by a separate child widget laid over the plot. The marked span should be painted by the chart view itself, shading only the dragged span. Releasing the drag should still request exactly that time range.

Today TrendChartView keeps a QRubberBand pointer and shows that child widget over the viewport while the right button drags. Because the band is its own widget sitting above the plot, the marking lives outside the view's painting. Since the pages now sit inside scroll areas, that is probably an awkward fit. I'll drop the rubber band and hold the span as a QRect in viewport coordinates, plus an m_marking flag. I'll override drawForeground to shade that rect over the plot, with an empty rect meaning nothing is drawn. A small helper, markSpanTo(x), stretches the rect from the press point to the current x and asks for a repaint. That helper should handle drags to the left of the press as well as to the right.

On release I clear the rect, repaint, and emit rangeRequested with the start before the end. Any code that creates or deletes m_band needs replacing. The forward declaration of QRubberBand goes away.

The test should do several things. It zooms to a past minute so nothing moves, then right-drags across part of one plot. It checks that there is no QRubberBand child. It checks that a pixel inside the span changes while a pixel outside stays identical. Finally it checks that one rangeRequested arrives with start below end.